The real-time chart functions take the whole program state even though each one only reads or writes a few parts of it. This hides what each function really depends on. It also makes them awkward to call and test without building the entire state. Each function should take only the parts of state it actually uses.

Today Cmd_Graf_RT_Click, Text_Last_Change and Disegna_Grafici each take a whole Stato, and the header forward-declares only that struct. Here is what they actually touch:
- Cmd_Graf_RT_Click flips archivio.Grafico_RT and reads cicli.Colori[41] and [42] for the button colour. It then redraws the slots whose degree is at least Primo_Grado_RT.
- Text_Last_Change reads archivio.Grafico_RT, shell.Blocco_Grafici and shell.Blocco_Aggiornamento.
- Disegna_Grafici reads only cicli.Conf_Grafici.

So the signatures claim far more than the functions use. Callers and tests have to build everything, and nothing says that only the archive part is written.

I'll pass the sub-states directly. StatoArchivio is taken by non-const reference only where Grafico_RT changes. StatoCicli is const everywhere. StatoProgramma is const and is used only for the two block flags that used to live under shell. I'll forward-declare these three structs instead of Stato. Cancella_Grafici needs nothing and stays as it is.

Behaviour must not change. Tests should check:
- The toggle still yields 0 or 1 and still picks colour 41 or 42.
- A refused question leaves Grafico_RT at 0.
- Text_Last_Change returns early when either block flag is set.
- Only degrees from Primo_Grado_RT upward are redrawn.

Every caller has to be updated to pass the split states. The related headers for the indicators, navigation, drawing tools and cycle texts are being split the same way.